The production plant stores its plan dates and extra-shift bounds as a separate stamp type, while the clock, the host's "now" and the Add Extra Shift dialog all use SimDateTime. Every boundary copies five fields by hand. Hold these dates in the same type as the rest of the simulation so the hand conversions go away.

Today plan_date_1, plan_date_2, extra_shift_start and extra_shift_end are SimStamp values. add_extra_shift builds a SimDateTime from the stamp field by field for the dialog, then builds a SimStamp back from the dialog's result. The extra-shift test does the same with host->now(). The save code has its own stamp_fields table. It is only five I16 fields, and any_date_fields probably describes the same thing for SimDateTime. I will make these members SimDateTime, value-initialised with {} so an unset date still has year 0. The "planned" test in add_extra_shift and the resets in load_production_data depend on that.

The other edits follow from this. The save and load paths switch to any_date_fields, and ProductionOrder::order_date probably needs the same type for those calls to compile. The kept_dates array changes type, and the tests and session corpus build SimDateTime literals. The static_assert on PRODUCTION_ORDER_FILE_SIZE must still hold, so the on-disk layout has to stay byte-identical. A test should save and reload mid-run state with both extra-shift dates set and compare them.